Transforming points by a VemoMatrix_4x4 is slower than it should be. Both the single-point multiply and the batch multiply_points work one float at a time through a switch on the matrix hint. In the batch loop every matrix element is read back from memory on each point, because the points might overlap the matrix. Transforms sit on hot paths, so I want both entry points to do each point's work four lanes at a time and to keep the batch loop free of per-point branching. Results for every hint must stay identical to the bit.

Today multiply copies x, y, z and w out of the point and switches on hint. Identity returns at once. Each special path (ScaleTranslate, Projection, Translate, 3x3, 3x3Translate) writes only the lanes it changes, with scalar multiply-adds. Any other hint takes the full general transform. multiply_points picks a lambda per hint once and loops over the points, but the lambdas hold the matrix by reference. Since the point buffer could alias m, the compiler has to reload the elements it needs on every iteration. Nothing is vectorised, although a point and a matrix row are each exactly four floats.

My plan is a 16-byte float vector from the GCC vector extension. I load and store it with memcpy so that alignment and aliasing don't matter, which is why cstring gets included. The matrix rows load as four such vectors, and one static transform(hint, v, rows) holds the switch and returns the new point. The general path becomes splat(x)*r0 + splat(y)*r1 + splat(z)*r2 + splat(w)*r3. Each lane then does the same multiplies and adds, in the same left-to-right order, as the old scalar expression for that component. The 3x3 paths compute all four lanes and then put w back by bit-select, so w's bits never pass through arithmetic. ScaleTranslate instead multiplies its untouched lane by 1.0f and adds -0.0f, and Translate adds -0.0f to it. That returns any ordinary value unchanged, including +0 and -0. One edge case still needs a decision: a signalling NaN in such a lane probably comes out quieted, whereas the old code left the lane alone. Contraction into fused multiply-add could also differ between the scalar and vector forms, so the build's contraction setting matters for the bit-identical claim.

In multiply I avoid a jump table on purpose. The General case is tested first and calls transform at once; otherwise the hint is checked against Identity, and only then is transform called. These are plain comparisons on a value that doesn't change across a caller's loop, so the compiler can unswitch such a loop into one copy per path. Any hint outside the table still reaches the default, general case inside transform, as it does now.

multiply_points gets the same treatment from the other side. I copy the rows out with rows() before the loop, so the points can no longer be taken to overlap the matrix and nothing is reread from m. One lambda captures those rows by value and calls transform. A small each_point template takes the hint as a template parameter, which makes it a constant in each instantiation. The existing switch then picks an instantiation per case. A behavioural edge: if a caller did pass points that lie inside m itself, the rows now come from before the loop, where the old code read them live. That case probably never happens, but it's worth a look. multiply_points is a member, so it can use the private Float4, Rows, load4, store4 and transform.

I'm not taking the obvious alternative of keeping the scalar lambdas and hoping the compiler vectorises them. The per-lane gaps (three lanes written, one left) and the aliasing with m are what stop it today. Writing the vectors by hand makes the lane order explicit, and that is what lets me promise equal bits.

Tests should check, for every hint and for a hint value outside the table, that multiply and multiply_points give the same bits as a scalar reference of the old formulas. Inputs should include -0, infinities and quiet NaN in every lane, especially w on the paths that must leave it untouched. Identity must leave points byte-for-byte unchanged, and a count of 0 must write nothing.